The shell on Linux has three problems when it is launched directly. First, if it starts with stdin, stdout or stderr closed, files opened later can take those descriptor numbers. Second, a user's LD_LIBRARY_PATH can make the engine's helpers load the wrong libraries from a folder that ships its own runtime. Third, the programs the shell launches inherit the environment the shell has altered for itself.

Separately, the kit's preview shows an author's folder through links in a temporary folder. The pages should read that author's folder, and nothing else, rather than the shell's own folder. Without that, the preview does not match what the disc does.

Right now main sets the FPU control word and takes the start hand-over before anything else. It then works out the folder next to the executable and sets the Qt platform variables. Only much later does it check whether AutoPlay/Runtime exists, and that check is what starts the start window and the read hints. TMainForm gets only the platform.

Nothing guards against closed standard descriptors, and the first step does not either. Whatever LD_LIBRARY_PATH the user had still sits in the environment when the engine's helpers start. Programs the shell launches see the Qt and engine variables the shell sets for itself.

The first fix is to open any closed standard descriptors as the very first thing. Next I move the Runtime check up into a single ownRuntime flag and reuse it for the start window later. When the folder has its own runtime, I set the library variables aside before anything spawns. The first step does the same unconditionally, because its job is to launch the shell against the folder's libraries. After that, still before SetQtPlatformEnvironment and ClearEngineSwitchVariables, I capture the user's environment so launched programs get it as it came. The order matters: capture after setting the library variables aside, but before the shell adds its own.

For the content folder, the hand-over already carries variables from the first step and strips them so children never see them. That makes AUTORUN_CONTENT_FOLDER a natural third field rather than a command-line argument. main converts it with Utf8ToUtf16 and passes it to TMainForm. An empty value falls back to appDir, so a normal start behaves as before. TChromium gets a ContentFolder that is read when the browser is created and handed to CreateView. Empty there means the pages read no local file at all, so the engine test has to set it to its own directory.

Tests should pin down three things. The hand-over must return the content folder verbatim, including spaces, and remove the variable from the environment. The engine must still serve the test directory once ContentFolder is set. Link routing needs checking with folder paths that contain unusual bytes such as a backslash, which on POSIX is part of a name. In that case the folder's own backslash must stay part of its name, while a backslash in the link itself must still act as a separator.